Peak command can only be computed for a single group of SIMD lanes at a time, through SimulateLanesWithCommand, and that path uses its own separate stepping loop rather than the multi-group runner that SimulateLaneGroups uses. Callers who need the peak command for many argument sets cannot batch them across groups. They lose the throughput of the grouped runner, and two loops have to be kept in agreement. I want SimulateLaneGroups to optionally report each lane's peak command, matching what SimulateLanesWithCommand gives. SimulateLanesWithCommand should keep its behaviour, and the tests should check peak command for every group count.

The file has two ways to run lanes today. RunLanes<kCommand> steps one Loop. It calls Track at every step and, with kCommand, TrackCommand. Every kBlockSteps it checks for non-finite state and falls back to CheckedBlock<kCommand>. RunGroups<G, kEnvelope> steps G loops together. At each step it does only the step and a running lo and hi of X2. It fully tracks a block's kept samples only when MayMoveFigures says a figure could have moved, and its fallback is hard-wired to CheckedBlock<false>. SimulateLanesWithCommand goes through RunLanes<true>, so peak command exists only for one group and only in the slower, duplicated loop.

The need is simple: callers with many argument sets want peak command at group throughput. RunLanes also repeats the whole setup that Start already does (the damping, stiffness and gains, initial Wz, Al, X1, X2, peak sentinels and the first Track). Any later tweak to one risks drifting from the other.

I could keep RunLanes and add a group version of it, but that gives a third loop. Instead I'll add a kCommand template parameter to RunGroups. The peak command can't go in the deferred, sample-based tracking, because the replay after a block only sees the kept X2 samples and not the command. So TrackCommand must run at every step, right after Step, and once after Start for the initial state. That matches what RunLanes does. The non-finite fallback becomes CheckedBlock<kCommand>, so error lanes are handled the same way as before. In the final loop, lanes with no error also write peak_command, with NaN when command_nan is set, using the exact expression RunLanes used. Then RunLanes can go, and SimulateLanesWithCommand becomes a one-group call to SimulateLaneGroups with peak_command. It no longer needs PITCHAP_LANE_CLONES itself, since SimulateLaneGroups carries them.

Dispatch now has three axes: group count, envelope and command. To keep the switch from multiplying, I'll move the group-count switch into a helper, RunSomeGroups<kEnvelope, kCommand>. SimulateLaneGroups then only picks the boolean pair. I choose not to combine envelope and command. When peak_command is given, the envelope is ignored and lowest and highest are passed as null. This avoids a fourth instantiation that no caller needs, and the header comment has to say that ("and no envelope"). The default of null for the new parameter keeps existing callers compiling. The header gets the new parameter, and its size is groups * kSimdLanes.

On edge cases: a lane that errors keeps an untouched peak_command slot, as before, so callers must check error first. A group count outside 1 to 3 still falls to kLaneGroups, which is unchanged. Lanes that hit a non-finite block get the command checks from CheckedBlock<true> instead of the fast path. Any lane whose command goes NaN reports NaN. RunGroups keeps each group's block stepping the same for kCommand=false, because TrackCommand sits behind if constexpr.

The lane-versus-scalar test currently runs the command variant only when groups == 1 and skips the comparison otherwise. It should run SimulateLaneGroups with peak_command for multi-group batches, sized kLaneBatch. It should then assert that error, figures and peak command match the scalar run for every lane and every group count, including the NaN case. That pins down that the grouped path with TrackCommand at every step gives the same answer RunLanes did.